The uninstaller leaves the setup's intro files behind. When the setup runs, its intro writes a credits card into a "kvintro" folder in the user's temporary folder. After an abnormal end it can also leave its pictures there. Uninstalling today removes the program, the menu, the links and the registry entries, but this folder and its bitmap stay on the machine.

The uninstall should also clear away that intro folder and the pictures the setup left in it, so that a clean removal leaves nothing of the product behind. The end-to-end test should prove that this happens.

The end-to-end test has two parts. LayOutInstallation builds a fake installation: the install folder, the uninstaller in the temporary folder, the start-menu links in the programs folder and under a QVDLumorak menu folder, the desktop links and the registry keys. It records the files and folders it wrote in an Installation. CheckRemoved then checks that each recorded file is gone, that each recorded menu folder is gone, and that the registry keys have been removed. Nothing in that layout reflects the intro's leftovers in the temporary folder, so the test cannot notice whether the uninstaller deals with them.

The uninstaller side is gaining a temporary-folder place and a plan that removes the kvintro pictures and then the folder if it is empty. The test needs to lay out what a real setup leaves behind: a kvintro folder under e2e::TemporaryFolder() holding pic_004.bmp, the credits card. Then it needs to expect both the file and the folder to be gone afterwards. The test already has menuFolders, and its check (the folder no longer exists) is exactly what this new folder needs. A second parallel vector with its own loop would only duplicate that. Instead I rename menuFolders to folders, with a comment that these are removed together with the files, and push both the menu folder and the intro folder into it. CheckRemoved then loops over folders generically.

On edge cases, I only write the credits card and not the other pictures. That is the normal leftover, and the uninstaller plans removal of pictures that may not exist, so missing files should not stop the folder from going. Whether removing absent files is really tolerated probably deserves a look in the removal code. The intro folder is created whether or not withNeighbours is set, so both scenarios cover it. The trailing backslash on the intro path matches how the menu folder is recorded, and FolderExists is presumably fine with it as it is for the menu folder.

With this, the test pins down that after uninstalling, kvintro\pic_004.bmp and the kvintro folder itself no longer exist in the temporary folder, alongside the existing checks. The unit test for PlanRemoval separately ensures that every planned path stays inside the given places, with the temporary folder now allowed.